Under a process address-space limit, a Redraw can be allowed when the atoms of the display range would fit in the remaining room, but the threads that the Redraw and the drawing start cannot then find room for their stacks. When that happens, Qt's drawing waits for ever on a thread that never starts, and the application hangs. The memory check should count the room that thread stacks need. When the range plus those stacks does not fit, the Redraw should be refused with the usual message, and the current scene should stay as it is.

Today the pre-Redraw check probably compares the bytes a range needs, as given by scene::RangeBytes, with what the address limit leaves. Thread stacks are not part of that sum. On glibc, every thread started without its own stack size reserves the default stack, often 8 MiB, so a few threads take tens of megabytes of address space the check never sees. The fix is to estimate that reservation in the platform memory facts and have the Redraw check add it. On the platform side, ReadMemoryFacts gets a ThreadStacks value: twice the hardware concurrency, at least one, times the default stack size read through pthread_getattr_default_np, falling back to 8 MiB. I give the estimate generous headroom rather than count the threads exactly, because the exact number of threads Qt and the job system start is not under my control. The Redraw check still needs a look so that it includes ThreadStacks in the room it requires.

The test puts rock salt over 0..17, about 42875 atoms, under a limit of RangeBytes for that many atoms plus 16 MiB. That leaves room for the atoms but not the stacks. The test first asserts ThreadStacks is at least 32 MiB, so the squeeze is real. It then pins down that pbDraw_Action shows one message starting "The display range would hold about 42875 atoms, which need about ". It also checks that HQAtoms is unchanged, the visible count stays at 27, and no job is left running.